Several UI tests check that an edit reaches the unit before the Disconnect request, and each one carries its own copy of the same scan over the emulator's request log. I want one shared check, so the rule and its failure messages stay the same in every test and a fix lands everywhere at once.

In stopSignalAfterEdit, and in at least one other test, the code walks the captured CUnitEmulator::Request list from the end to the start. Each time it meets a request matching the edit's command and data, or a Disconnect, it overwrites the stored index. So it ends up with the earliest position of each. It then verifies that a Disconnect exists, that the edit exists ("the edit never reached the unit"), and that the edit comes first ("the edit came after the Disconnect"). I will move this into one function in a shared header. It takes the request list, the edit command, the expected data and the later command, and keeps the same earliest-match logic and the same messages.

Because it becomes a function, a failing QVERIFY inside it only returns from the helper, not from the test. Here that doesn't matter, since the call is the last statement in stopSignalAfterEdit. In the other test, work continues with e.checkShown(), so that caller has to check QTest::currentTestFailed() and return. Any further copies of the loop probably need the same treatment. The existing tests should still pass and fail exactly as before.